When a dial stops partway to wait for input that the component cannot give (connection states 4096 to 4099: interactive, retry authentication, callback set by caller, password expired), the attempt is hung up. The caller, though, does not get a proper failure. It gets either no error or the bare state number. Such a dial should fail with the remote-access error that names the pause: 703 for the first three states and 648 for an expired password. The matching description should be the last-error text. An error reported alongside the state still wins. Every remote-access error number from 600 to 752 should have its description.

Two places handle dial progress today, and they treat these paused states differently. In `NetDialEngine::dialEvent` I store `m_lastRasError` only when a notice carries a nonzero error. The hang-up condition is `error || (state >= 4096 && state <= 4099)`. So a pause with error 0 hangs up the line but leaves no error behind. The attempt can then look like it succeeded, even though nothing is connected. The other handler hangs up on the same range but sets `m_dialError` to the state itself. That hands the caller 4096 or similar, which is not an error number and has no description in the text table.

The cause is that "this state is a pause" and "this pause means this error" live only as a magic range, written out twice. I want one mapping from state to error, `pausedDialError(unsigned)`, next to the state and error enums. Those enums gain named constants: `kInteractive`, `kRetryAuthentication`, `kCallbackSetByCaller`, `kPasswordExpiredState` for the states, and `kInteractiveMode` (703) and `kPasswordExpired` (648) for the errors. The function returns 0 for every other state, so it can serve as both the test and the value.

The engine then records the paused error only when the notice has no error of its own, so an explicit error such as 691 still wins. The second handler uses the same order of precedence: explicit error first, then the paused error, then the state number for the 601 to 752 range it already treats as failures. I prefer this to patching each range check separately, which would keep the two copies drifting apart. It also avoids mapping every 4096 to 4099 state to a single error, which would lose the distinction the expired-password state deserves.

The status event for the paused state should still be raised with the state number. Callers then see the progress they saw before, and only the outcome changes. After the failure, Handle and Action both read 0, and the dial is hung up exactly once on its handle. I also need to check that `m_done` and the late-notice guard still stop anything after the hang-up from being reported.

The error text comes from the dial-text table. The results 703 and 648 are only useful if their rows exist and read as the service words them. I want every number from 600 to 752 to produce a real description, and numbers outside the range to produce the "[n] (no description available)" form. Some rows are probably missing or differently worded today, so the whole table needs a pass. That includes 703, whose row is just "ERROR_INTERACTIVE_MODE", and 744, which spans two sentences. `dialText` and `dialErrorText` should agree for each number.

Tests should pin this down through the C interface with the scripted layer. Each case is an open-port step followed by one paused state. States 4096, 4097 and 4098 each give 703 with the text "ERROR_INTERACTIVE_MODE". State 4099 gives 648 with "The specified password has expired.". State 4097 reported with error 691 gives 691 with the access-denied text. In every case Handle and Action are 0, `hungUp` is exactly {4711}, and two status events are logged, the second carrying the state. A table test should sweep 600 to 752 for real descriptions and spot-check specific rows and both boundaries, 599 and 753. The class-level test should repeat the main cases through `SetAction`, `GetLastError` and `GetHandle`.